The messages that the preferences store returns when it cannot read or write the preferences or page-preferences files are hard-coded English strings. They never reach Qt's translation system, so a localized build still shows "Error reading preferences.", "A new preferences file will be created.", "Can't write preferences because none have been set" and the rest in English. The same is true across the app for error texts and dialog captions. These strings should be translatable, so that users running a localized build see storage warnings in their own language. Their English wording should stay as it is today.

Today every message this preferences file produces is built from QStringLiteral. That covers ReadFailed, CreateFailed and NoFileRef. It also covers the Plain messages that ReadFile, WriteFile, WritePagePrefsFile and ReadPagePrefsFile return when no filename is set, when no preferences have been set, or when FilePath comes back empty. These strings are fixed at compile time and lupdate never sees them, so no .ts file can offer a translation. The cause is simple: the strings were never marked for translation.

The obvious Qt tool is tr(). But these are free functions in an anonymous namespace, plus members of Preferences, and I would have to check whether Preferences is a QObject with Q_OBJECT. It is more likely a plain class. Making it a QObject only to get tr() would be heavy. QCoreApplication::translate with an explicit context works from any function and lupdate picks it up. I'll use the fixed context "Preferences" for every string here, so translators see them grouped together. The neighbouring storage code already follows this pattern: ErrorUtilities, SettingsFile and StoreOutcome each pass their own context name, so this file matches them.

I must keep the English source text exactly as it is, including the odd lowercase "can't write page preferences…" and "couldn't write page preferences File". Changing the wording would change the untranslated output and drop any existing translation keyed on the old text. "Error reading preferences." and "Error creating preferences file." each appear twice, once in the Read/CreateFailed helpers and once passed to NoFileRef. Using the identical source text and context in both places means lupdate merges each pair into one entry, which is what I want. The errorLine that ReadFailed and CreateFailed embed comes from ErrorUtilities::ErrorLine. That line gets translated in its own context, so here I only translate the surrounding lines and keep concatenating through Lines. None of these messages has a variable inside the sentence, so no %1 placeholders are needed here, unlike the font and FileRef messages elsewhere. The warning title comes from WarningMessage, which is translated in the StoreOutcome context.

There is one timing issue. QCoreApplication::translate only returns a translation once a translator is installed. If preferences are read very early, before the app loads its .qm files, the message comes out in English. That fallback is harmless, but it is probably worth checking where startup installs its translator compared with the first ReadFile call. Without any installed translator the behaviour is unchanged, so calls before a QCoreApplication exists just get the English text back.

I need to add the QCoreApplication include. The rest of the work is mechanical rewrapping to keep lines within the formatter's width. The project's lupdate configuration needs this source in its scan, and the .ts files need regenerating so the new "Preferences" context appears. I'll leave the non-user-facing strings alone, such as the "\r\n" line terminator appended before ReplaceFile.

For tests, I'd want to pin down that with no translator installed, each outcome carries exactly the current English text. For example, WriteFile with an empty Filename should yield "Can't write preferences because no filename has been set". WriteFile with a filename but empty mOrder should yield "Can't write preferences because none have been set". ReadFile with an empty Filename should give the read message. A further test could install a QTranslator carrying a test entry under the "Preferences" context and assert that ReadFile's no-filename message comes back translated. That proves the context string and source text match what lupdate extracts.